The bitmap exporter and the page renderer each build their own check-table and answer-field entries, and each decides on its own whether the answer is headed as a question. The copies have already drifted apart: only one guards against an empty answer. Both outputs should fill these tables from one shared definition, so that they cannot disagree on which letters appear.

Right now RenderBitmap and RenderPage each loop from 1 to numberCount(board), showing a letter when answerPage or board.isHintNumber(n). Each also walks board.AnswerNumbers: positive numbers get a number and show their letter only on the answer page, while non-positive ones always show their letter, except that "＿" becomes an empty box. Both then test whether the last answer value is below 1 and maps to "？". The bitmap side has a private Entry struct, and the page side has TableEntry. The bitmap copy calls AnswerNumbers.back() unguarded. Its answerRows check probably keeps that from being reached when the list is empty, but it is fragile.

I'll move TableEntry into the shared header next to hasTables and numberCount, and put checkTableEntries, answerFieldEntries and answerIsQuestion beside them, with the empty-list guard treating the last value as 0. Both renderers then call these helpers, and drawTable in the bitmap code takes TableEntry. Tests should pin down hint-only letters on the puzzle page, "＿" turning into an empty box, the question heading, and an empty AnswerNumbers giving no question.